When a build is stopped by Ctrl-C or SIGTERM, or fails, it leaves partial output such as OutputVOB files and DVD folders behind. When it fails because a disk is full, nothing tells the user so. A failed or stopped run should clean up what it created, and a full disk should be reported plainly.

Today SystemVolumes::volumes() runs statvfs on each volume root and works out free space from f_bavail times f_frsize inline. No other caller can use that arithmetic. The production run now needs to ask how much space is free on arbitrary folders, namely the output folder and the work folder, so that after a failed run it can say "no space left" rather than leave a bare failure. I am moving the calculation into a free function, freeBytesAt(path). It measures the path itself, not the volume root, because a folder can sit on a mount that is not listed among the volumes. It returns nullopt when the path is empty or statvfs fails, so the caller can tell "unknown" apart from "zero free".

volumes() keeps its old behaviour by using value_or(0), though it now makes a second statvfs call on the same root. The declaration goes in the header next to parseMountInfo. ProductionRun compares the result against a threshold of about 1 MiB. A test for freeBytesAt should check that an empty or missing path gives nothing, and that an existing folder gives a value.